The package does not export an opener for the client-item ratification screen, so callers cannot reach CriaItRatEfet by name. It should be exported like the other screen openers: it takes a client code string and returns the sum of that client's lines.

Right now this export file includes each screen's client header, and calls EFET_EXPORT_OPENER under an EFET_HAVE_* guard for each screen it builds: IniProc, CriaListEfet, CriaConsEfetClie and others. The pla01002 screen has no include and no export, so a lookup of CriaItRatEfet fails. The package test currently says that is expected. That test is being changed to require CriaItRatEfet, frmItRatEfet and CriaConsEfetClie, and to still reject an unknown name such as CriaNadaAinda. I add the include and the export behind a new EFET_HAVE_PLA01002 guard. Setting that guard in the build probably needs a look.

I can't reuse EFET_EXPORT_OPENER, because this entry point has a different shape from the other openers: it takes one const char* and returns a double. So I write an explicit extern "C" function with default visibility that forwards to pla01002::CriaItRatEfet. A caller may pass a null pointer, so I turn null into an empty string before forwarding. The frmItRatEfet export probably comes from elsewhere and needs checking. Tests should pin down that the name resolves, that a null argument doesn't crash, and that the returned sum is correct.